The host_log_format macro evaluates every argument twice, so an argument with side effects, such as an increment or a function call, runs twice and the logged value no longer matches what the caller passed. Each argument should be evaluated exactly once, and formats should still be checked at compile time.

Today host_log_format expands to a comma expression. It first calls host_log_format_check with the arguments, which exists only to carry the gnu_printf format attribute, and then calls host_log_format_call with the same arguments. Both calls really run, so every argument expression is evaluated twice. A caller writing ++calls sees calls advance by two and logs the second value. The empty check function hides this but does not prevent it.

The attribute check only needs the call to be compiled, not executed. So I am putting the check call under if (false) and then making the real call. The compiler still checks the format against its arguments, but the arguments are evaluated only once. Copying the arguments into temporaries first would be awkward with a variadic macro. I wrap the macro in do { } while (0) so it behaves as a single statement after an unbraced if. The catch is that the macro is no longer an expression. Any call site that uses it inside a larger expression or as a comma operand needs a look. I also update the comment on the check. A test should log "call %d" with ++calls and then assert that calls is 1 and the logged line reads "1 20 call 1".